The offline-editing test checks an edited file's byte by indexing the saved image with a hard-coded "+ 16" on the console address. The image's header size shouldn't be a magic number repeated in tests; mapping a console address to its position in an image should be stated once and reused.

In the offline-editing test, the check that the console received the edit compares the byte read at kPowerOnStateAddress with ImageOf(edited)[kPowerOnStateAddress + 16]. The 16 is presumably the length of whatever precedes console memory in the saved image, but nothing says so. If that layout changes, or another test does the same arithmetic with its own literal, the tests drift apart quietly. I'd rather have one shared helper under the tests' support directory, At(address), giving the image index for a console address, and include it here beside MainFormFixture.h.

I'm keeping this in test support, not reaching into the protocol code, because the test is meant to check the file against an independent statement of its layout. Probably other test files carry the same + 16 and should use the helper too; that still needs a look. The assertion's meaning stays the same: exactly one difference, startup.power_on_state, and the console byte equals the edited image's byte at that address.